Several menu commands for month icons and month templates do nothing. In the main window, File → Create Template, Save Template and Save Calendar have no effect. Under the date options, Show Icons, Remove Icon and Remove All also do nothing, and Manage → Icons does not open the icon palette. As a result, users cannot open the palette to drag icons onto days, cannot remove icons they have placed, and cannot build or save a template of icons to reuse across months. These menu items should run their commands so the icon and template features can be used from the menus.

In FrmMain::buildMenus every other menu item is wired to a handler through its Click lambda. Examples are mnuFilePrintCalendar, mnuOptDateSetAlert and mnuManageNotes, which opens frmNoteList(). The six File and Date-option items for icons and templates, and mnuManageIcons, are created elsewhere but never get a Click, so choosing them does nothing. The icon machinery now exists in the markings code: the palette form FrmIcons, reading and saving of the icon tags, placing icons in the month view on drop, and template handling for the month. What is missing is the link from the menu to that machinery.

I will follow the existing pattern. Each of the six items gets a lambda that calls a member handler on FrmMain, such as mnuFileCreateTemplate_Click and mnuOptDateRemoveAll_Click. Those handlers need declarations in FrmMain's header and definitions somewhere in the shell code. mnuManageIcons mirrors mnuManageNotes with a capture-less lambda that calls frmIcons().Show(), so this file needs to include markings/FrmIcons.h. I keep the handlers on FrmMain rather than calling the markings functions straight from the lambdas. That matches how the other date and file commands are routed, and it leaves room for them to check the selected day or the template mode before acting. The handler bodies still need writing and a look against the template code. One case to settle is whether Save Template is meaningful outside TemplateMode.

A test should trigger each of the seven menu items and confirm that the intended action happens. Manage → Icons should show the palette. Show Icons should display the selected day's icons. Remove Icon should remove one icon, and Remove All should clear the day. Create Template should enter template mode, and the two save commands should write their files. Items that are already wired, such as Print Calendar, should keep working.